Level lists and booster spot files should be read all the way to their end, however long they are. Today a campaign list, the multiplayer map list or a spot file that carries more than a megabyte of blank lines, or one very long line, probably loses the entries that come after that point. They should still come through. A missing campaign list should stay a fatal error, and a missing multiplayer list should simply mean no maps. Separately, the console should echo the full multiplayer level name held in the settings, not a shortened one.

The line reader behind the level lists and the spot file works only over text in memory. It keeps a pointer, a size and a position, and it walks forward until the position reaches the size. Blank lines are skipped before and after a count. Carriage returns are dropped. Anything past the per-line maximum is discarded so that a long line never splits into stray lines. That logic is sound, but it only sees what is already in memory. So whatever loads the file decides how much of it gets parsed, and a large file probably never reaches the reader in full. I still need to check how the callers fill that buffer.

Raising a buffer limit would only move the edge. I'd rather let the reader pull characters straight from an open VfsFile. The parsing rules then stay the same and length stops mattering. I'll write NextCount and Next in terms of a peek/take pair that returns a negative value at the end. The in-memory constructor stays, so existing uses keep working. The loaders for levels.txt, mpmaps.dat and the .bst file then need to hand over the open file instead of a slurped buffer. I need to confirm they still close the file afterward.

A few edge cases matter. A count may sit after a huge run of blank lines. An overlong line padded with spaces must still yield its leading fields and then drop the excess. A NUL byte inside a count must still make the count unclean. The end of the file must show up as "no more lines" and never as a zero character. CRLF endings must keep working, since the campaign list mixes them. The missing-file paths must not change: no campaign list gives one fatal error and leaves the counts at zero, while no multiplayer list gives a map count of zero without any fatal.

The test should put a little over a megabyte of newlines around both campaign sections, pad the first multiplayer entry with over a megabyte of spaces, and surround two spot entries with the same blank padding. It should then assert that there is no fatal and that the campaign counts are one each, with the right directory and name. It should check two multiplayer maps, with the fields of both the padded entry and the following entry intact. The spot kinds should come out as expected: 2 for 'd' and 3 for 'w', read from the booster bits of the cells. Afterwards the test must clear those cell flags and the pickups so that later tests start clean. A second test should cover the missing-file cases, including removing mpmaps.dat between loads.

The settings line test already checks that the level name fills its array. I'll extend it to search the console log for "map " followed by the full-length name and " speed ". That pins down the echo as printing the name in full rather than cutting it short. If the current formatting shortens it, the print needs to change too.